Decode reads the usual packet directly from the bytes and only builds a JSON document when that direct reading declines. Nothing outside the codec can ask for the general, document-based reading by itself. That means no check, such as a fuzz target, can confirm that both readings agree on the same input. We want a public way to decode bytes the general way only. It should keep the same size limit and error behaviour as Decode, so the fast path can be compared against the reference reading.

Right now Decode checks the byte count against MaxBytes and tries pla::PacketScanner::TryRead. If that declines, it falls through inline to QJsonDocument::fromJson and the rest of the general reading. The general path has no entry point of its own, so the scanner's answers can only be observed through Decode, and there they are never compared with anything. A differential check needs to run both readings on the same bytes.

I'll move the tail of Decode into a new public static, DecodeGeneral, and have Decode return it when the scanner declines. That keeps one body of code for the general reading instead of a duplicate. The size check is already copied in ParseJson and Decode with the same message, and DecodeGeneral needs it as well. So I'll pull it into a local helper, requireWithinLimit, in the anonymous namespace and call it from all three. Decode checks the limit once and then calls DecodeGeneral, which checks it again. Comparing a size is cheap, and DecodeGeneral has to enforce the limit when callers use it directly, so I'll accept the double check. The header needs the declaration and a comment saying it is meant for checks that compare the two readings.

Behaviour for existing callers should be unchanged. Oversize bodies still throw EDatabaseError with the same MiB message. Malformed input still reaches the general path and is judged there. A test should pin down two things. For inputs the scanner accepts, Decode and DecodeGeneral should produce equal packets. Both should refuse oversize and malformed bytes the same way.